When a file or directory operation fails, the error record gives only an identifier and a class. The operating system's own error code (errno or GetLastError) is lost. Callers need that code, and the host's text for it, to report failures such as "No space left on device" precisely.

Right now QelClFile keeps a _QelStError record, and setError fills only ulErrorId and enErrorClass. clearError resets both by calling setError with NO_ERROR and UNKNOWN. The same pattern holds in QelClDirectory. Whatever the host reported at the point of failure is dropped. I don't want to widen _QelStError, because it is the shared short record and part of the C-facing error API. So I keep the host code beside it in a new ulHostError member, exposed through getHostError(). setError gets a third parameter, hostError, that defaults to 0. That way existing call sites that report non-host failures keep compiling and record 0.

The constructor has to initialize the member to 0. clearError already routes through setError, so it clears the host code along with the record and needs no change of its own. QelClDirectory needs the same handling in each of its constructors, including the copy constructor. Call sites where a host call actually failed should then pass the platform Status error. Those sites still need a look. Tests should check three things: getHostError() is 0 after construction and after clearError, a host failure leaves a nonzero code that matches what the host reported, and a non-host error leaves 0.